Downloading a sealed input part, or a stored task result, now reads the whole file into memory before the response goes out. That costs a full copy for every download in flight. We want these read-backs sent straight from the stored file instead, so the server holds only what is in flight. A part or result that is replaced or removed mid-download must still arrive whole, and error messages must stay what they are today.

Right now DataStore::ReadInputPart takes the shared task lock, reads the metadata, and refuses an unsealed input or an out-of-bounds index. It then calls platform::ReadWholeFile into a std::string. The handler moves that string into Respond through writeBytes. The result download does the same with ReadResult. So every download costs one full in-memory copy. platform already has OpenWholeFile producing a FileContent, and Respond can probably take one as an answer body. My plan is to add OpenInputPart next to ReadInputPart rather than replace it. Other callers and the tests still want the bytes. Opening under the shared lock pins the file, so a later replace or unlink does not cut the download short.

To keep the two entry points from drifting, I'll pull the sealed and bounds checks into checkPartReadableNoLock. I'll move the NotFound/other-failure error text into a static partReadError, so both paths report "catastrophically missing" and "failed to read ... from storage" the same way. The header must now include platform/files.hpp in place of the FileSink forward declaration, because FileContent is used by value. The handler switches to OpenInputPart, and writeBytes becomes writeFile. ResultStore gets the matching OpenResult/ResultFile. For tests, the Part and ReadError helpers should check that opening gives the same bytes, or the same error text, as reading does, for every case already covered.